The probe tests spin up a second canned server only to throw it away so they can check a closed port. That check belongs with the other probe-failure cases. Fold it into the existing probe-failure test, keeping the same expected "[D:300 E:12029]" line and exit status.

Today ProbeOfAClosedPortIsAConnectionFailure builds its own kivtest::CannedServer in an inner scope. It records server.Url("/a.bin"), lets the destructor shut the server down, then probes that URL. It expects status 1 and a first output line of "[D:300 E:12029]". The ProbeFailureShowsTheCodeTagAndText test already has a server available, since it calls server.Url. So I can reuse that server: take its URL, call server.Stop(), and probe the now-dead port. This avoids standing up a second listener. It matches how related tests are being merged into their neighbours in the other digest, progress and work-files suites.

The stop has to come last, after every probe that needs a live server. The ftp case does not depend on it. I name the result refused so it does not collide with notHttp. Stop presumably frees the port the same way the destructor did, and that still needs a look. The test should still pin the exact tag line and the exit status.